The logic that finds a path's folder part ("." when the path has no slash, "/" for a file at the root) and the chunked CRC-32 update both exist as private copies in several places. The zip archive code repeats them by hand. Each should have one shared definition, so that fixes and behaviour stay consistent.

This file keeps `FolderOf` in its anonymous namespace. It returns "." when the path has no slash, "/" when the only slash is at the front, and otherwise everything before the last slash. `TZipArchive::CreateArchive` spells out the same expression inline. The CRC loop, which feeds crc32 in chunks of at most 1<<30 bytes so the size fits zlib's uInt, is copied in the zip stream code and again in `TZipOutputStream::Write`. I plan to move `FolderOf` into the TextFile unit next to `ExtractFileName`, declare it in its header, and have this file include that header rather than keep its own copy. `UpdateCrc` will go into ZipRecords, which then needs zlib.h, with cstddef added to its header.

I am moving the definitions as they are, without changing the logic. A test should pin `FolderOf` for "name", "/name", "a/b/c" and a path ending in a slash. It should also check that a CRC computed over one write equals the CRC computed over split writes.